The SMC emulation drivers that read temperatures and fan speeds from sysfs open and close each attribute file on every request. Monitoring clients poll these often, so the cost adds up. The inputs should stay open between requests and still return the current value of whatever file is at the path.

In AppleSmcSysfsDriver::answerFromLabels, the temperature branch reads the millidegrees value and the fan branch reads the min, max or input speed. Both call a free readNumber that probably goes through SysfsAttribute::readNumber, which opens the path, reads it and closes it each time. These are the world-readable inputs hit on every request. I give the driver a SysfsAttributeFiles member called openFiles and route both reads through openFiles.readNumber. That keeps the same path argument and optional result, so the handling of a missing value on each branch does not change.

HwmonSmcDriver gets the same treatment through the new files parameter on HwmonTree::readNumber. When a chip is relocated there, it clears the kept files. The kept-file reader itself has to notice when the file at the path is rewritten, renamed over, rebound or removed, or when a FIFO is put in its place, and it has to stay within a bound on how many files it holds. The tests should pin down each of those cases and reading past that bound. This driver probably needs a similar check.